Parsing XML-RPC responses from the service is slower than it needs to be, because every document goes through QXmlStreamReader, even though the service sends plain UTF-8 documents. Decoding should be faster for these common documents. The results must stay exactly the same as today for every input, including documents with unusual encodings, malformed markup or errors. In those cases the decoded values and any error messages must match what the current full parser produces.

Today ParseDocument builds a StreamDecoder around a QXmlStreamReader and pulls methodName, params and typed values straight from it, matching what Decode gives on a DOM tree. The decoder only uses a small part of the reader's surface: readNextStartElement, name, readElementText with IncludeChildElements, and the token and error calls. QXmlStreamReader pays for generality the service's responses never need, such as declared non-UTF-8 encodings and full well-formedness checks. That generality is the cost I want to cut.

I plan to make StreamDecoder a template over the reader type, so the same decoding logic runs on either QXmlStreamReader or a lighter pull reader. Keeping one decoder avoids two decoders drifting apart. In readTyped and read, the local for name becomes auto, because the fast reader probably returns a QString rather than a QStringView, and comparisons against "_L1" literals still work either way. ParseDocument tries the fast reader first and returns its result only if doc.ok(). Otherwise it reruns the whole document through QXmlStreamReader. That way errors, odd encodings such as a declared ISO-8859-1, invalid UTF-8, control characters, mismatched or unclosed tags and two roots all get the full parser's behaviour and messages. The cost is a double parse on failure, which should be rare.

Tests should check that the fast reader yields the same element and text events as QXmlStreamReader for references, CDATA, comments, line-end normalisation, a BOM and declaration, attributes, empty elements and non-ASCII text. For the other inputs it should stop with an error. The existing sample-document tests should also confirm those files go through the fast reader without error.